The behaviour that gives every command its own switches is spread across loose routines that each need the main form and the dialogs passed in. The application object also offers the pre-run check as one of its own methods, even though the check belongs to the switch handling. The switch-set behaviour should live in one place: command selection, the check before running, the two Clear buttons and their wiring. Callers and tests should reach that check through the application. What users see must not change: the mismatch question, its default answer and the stored sets all behave as today.

Today the switch-set logic is a pair of free functions, CommandClick(form, dialogs) and executionCheck(form, dialogs), and the Clear buttons are probably wired elsewhere. The tests call brak.executionCheck(), so Brak probably forwards to the free function with its own form and dialogs. Every call site has to pass the same two references, and the Clear handlers sit apart from the code that stores and loads sets, although all of it works on the same MainForm::SwitchSets and LastAlteredCommand.

I plan a SwitchSets class that holds references to the MainForm and the Dialogs. It will be non-copyable, because it binds to one form. It will offer wire() for the command clicks and the two Clear buttons, CommandClick(), executionCheck(), buClearSwitchClick() and the clear-all handler. Brak will own one instance and return it from switchSets(). I could keep the free functions and only add a forwarding method on Brak. That would leave the Clear buttons without a natural home and keep the form and dialogs threaded through every call. Putting the state in an object makes the wiring a single call and keeps the behaviour in one place.

Behaviour must not move, so the test expectations stay as they are and only the call path changes. The mismatch question must still come up when the command being run is not the last altered one. The default answer is No, and answering Yes does not reset the trap, so the next run asks again and LastAlteredCommand stays 0. With DetectSwitch unchecked there is no question; checking it again brings the question back. Running the command whose switches were just changed asks nothing, stores "-y " in slot 6 and sets LastAlteredCommand to 6. A stored string in another form, such as "-hbs -y", is rewritten to "-y -hbs1 " at the next synchronisation. The longer call path is why a failure message now wraps across two lines in one test.

I also have to remove executionCheck from Brak and add the accessor there. Whatever code runs a command should probably go through switchSets(), and any other callers of the old free functions, such as the form's command-click handlers, need a look. The tests should keep pinning the dialog text addVersusExtract, the count of boxes asked, that nothing is started after a No, the stored strings, and LastAlteredCommand after each step. Reaching all of this through brak.switchSets() checks that Brak's instance is wired to the same form and dialogs as the fixture.